The MCTS forest grows as many trees at once as its task arena allows, but each tree's search can take a great deal of memory. On a machine with many threads and little memory, growing them all in parallel can exhaust memory. The forest should limit how many trees grow at once to what memory allows, dropping to one at a time rather than failing. When it reduces parallelism it should say so in one line before growing.

Today MctsForest grows trees in a task arena of concurrency N and asks nothing about memory. The search tree is being reworked into an indexed MctsSearchTree with a bound on its size, MctsTreeGrower::searchTreeBound. That gives me a per-tree figure I can set against what the process may use. I'll split the decision into two free functions declared in the header so they can be tested alone. treesAtOnce(available, perTree, wanted) returns how many trees fit. It is clamped to at least 1, because I'd rather grow the forest one tree at a time than refuse it, and to at most wanted. memoryForSearches(threads) takes usableMemoryBytes, subtracts the current address space, and subtracts what each thread may reserve for its stack and allocator arena. The result is what is left for search trees.

Edge cases for treesAtOnce: perTree of 0 (a search that keeps no records) must not divide by zero and should allow all wanted. Available of 0, or less than one tree, still gives 1. Wanted of 0 stays 0, which is the one exception to the floor of 1. Available is unsigned, so memoryForSearches should probably clamp its subtractions at 0 rather than wrap. The test should pin each of these cases in a table. The forest implementation then caps its concurrency with treesAtOnce and prints the single line when the cap is below the arena's concurrency. I need <cstdint> for the uint64_t signatures.